When no removable drive is found and no key store is configured, the program shows a "path setting failed" message that sends the user to the installation folder to fix the KeyChar entry in settings.ini. But settings.ini may live in the per-user data folder instead, so the user edits the wrong file, and the keys are used for that run only and lost afterwards. Users without a removable drive should be offered a lasting place for their keys. The message should name the actual settings.ini path. If the drive letter record cannot be saved, the user should be warned that letters may change on the next start.

Today, when `KeyStoreRoot` is empty, `StoreKeys` shows `kPathFailedMessage` by itself. It keeps `KeyLine`, `FirstKey` and `SecondKey` in memory and returns false. The text points at the install directory, but the settings file the program reads may be in `DataFolder()`. So I will add a second line with `PathText(DataFolder() / kSettingsFileName)`. The Form1 test that checks this message then has to expect the message text, "\r\n", and the settings.ini path inside the test folder. It should also still check that the first-run marker stays in place.

The bigger gap is that a user with no removable drive has no way out except editing an ini file by hand. I'll add `OfferDataFolderKeyStore`. It runs `LocateRoot` first and returns early if a root was found. Otherwise it asks a yes/no question and, if the answer is yes, uses the data folder as the root. Writing the folder path alone is not enough. settings.ini keeps only 127 bytes of code page 936, as the comment states. A path that is too long or holds characters that cannot be encoded would save without error and then read back as a different folder on the next start. So before writing, I check the root with `windows::CheckKeyStoreRoot` against the current `drives_`. Each outcome other than Ok gets its own English reason, which goes through `ReasonText`. If the check passes, `WriteKeyChar` writes the entry. If it reports failure without giving a reason, I fill in a generic one so the user never gets an empty explanation. Only after that succeeds is `USBNAME` updated, and the function returns true.

The drive map also needs to record letters in a system-wide way tied to the chosen key store letter. The default scanner becomes a lambda that captures `this` and calls `platform::DriveMap::ScanSystem(KeyStoreLetter())`. Capturing `this` in the member initializer should be fine, because the lambda only runs later, once the object is fully built. Saving that letter record can fail. I don't want to abort the run over it, but the user should hear that letters may change on the next start. `FindRemovableDrive`, `LocateRoot` and `ImportKeys` all called `scanDrives_()` directly. I'll route them through one `ScanDrives` helper that checks `LetterFileError()`. The helper remembers the last error it reported in `toldLetterFileError_`, so the same failure is not repeated every time the drives are scanned in one run. A different error is still reported.

I'm also adding a `keysStored_` flag so the caller can tell keys that are only in memory from keys that are saved on disk. It becomes false on the no-root path of `StoreKeys`. It becomes true after a successful write, and also after `LoadKeys` reads the keys back. When the write itself fails, the old keys and the flag are left unchanged, which matches the rule that keys change only once they are on disk. The literal file mode 0600 becomes `platform::kPrivateFileMode`, so the permission is defined in one place. I should check that this constant exists in the platform layer and has the same value.

The callers still need a look. Whoever drives first-run and load must call `OfferDataFolderKeyStore` before `FirstRunKeys` or `BuildKeys`, and must pass the updated `USBNAME` on to them. The question text `kOfferDataFolderQuestion` has to be defined next to `kPathFailedMessage`.

Tests should cover the following. The failure message names the real settings.ini path. Answering No leaves the root empty and nothing is written. Answering Yes writes KeyChar and makes the next start find the data folder. A root that is too long or cannot be encoded produces one critical message and does not change `USBNAME`. A letter file error is reported once for repeated scans, even when the same error comes back.